The block-nesting diagnostics write their opener and closer words ("function"/"endfunction", "if"/"endif", "doIf", "while"/"loop_to", "switch"/"end_switch", ":s{"/":s}", ":a{"/":a}") as literal strings in the compiler. The token table already defines how each of these words is spelled. If a spelling changes in the table, messages such as "'if' is never closed: add 'endif'" will quietly name words the compiler no longer accepts. The words in these messages should come from the same place the compiler takes its spellings from, so that the advice stays correct. The message wording and format should not change.

Right now `words_of(BlockKind)` returns a pair of `const char*` literals for each kind. The struct and array kinds have their colon written in, as ":s{" and ":a}". Every message about nesting uses these literals: `block_name` and the stray-closer finding in `close_plain` use the opener, and the wrong-closer findings in `close_plain` and `close_handled` plus the unclosed-block finding in `end_blocks` use the closer. None of this is checked against the token table in `qb/tokens.h`, which is where `qb::word_of(op)` gives the real spelling. So the table and these messages can drift apart without any error.

The fix is to build each pair from the table. For the keyword blocks I take `qb::word_of` of the opening and closing ops: `kFunction`/`kEndFunction`, `kIf`/`kEndIf`, `kDoIf`/`kEndIf`, `kWhile`/`kLoopTo`, `kSwitch`/`kEndSwitch`. The bracket kinds are different. The table word probably lacks the colon, because the colon-command code matches on `by_first` and treats the bracket word as what follows the colon. So for `kStructOpen`/`kStructClose` and `kArrayOpen`/`kArrayClose` I put ":" in front of the table word. That is the same change the colon-command code is getting: its `Bracket::said` becomes ":" appended to `word_of(op)` instead of a hand-written literal. Two small local lambdas, one for keywords and one for brackets, keep the switch readable.

Once the text is built by concatenation, the result can no longer be a `const char*` literal, so `BlockWords` has to hold `std::string`. I considered keeping `string_view` fields and returning table words directly. That works for the keywords but not for the colon-prefixed brackets, unless I keep static storage somewhere, and that adds state for no benefit. These strings are only built when a finding is reported, so the cost of owning them doesn't matter. The catch is that `format` is printf-style, so each place that passed `.opener` or `.closer` to a `%s` now needs `.c_str()`. There are seven of them: one in `block_name`, four across `close_plain` and `close_handled`, and the opener and closer in `end_blocks`. If I miss one, a `std::string` goes through varargs, which is undefined behaviour and probably only a warning. I have to go through every use.

One lifetime detail needs care. Calling `words_of(kind).opener.c_str()` inside the argument list is fine, because the temporary lives until the end of the full expression, which covers the `format` call. In `end_blocks` the words are kept in a local `BlockWords`, so there is no issue there either.

Edge cases: `kDoIf` and `kIf` both close with `kEndIf`, which stays as it was. `kArray` keeps its `break` and falls through to the default return, so behaviour for unknown kinds is unchanged. If a table word turned out to already include the colon, the brackets would come out as "::s{", so I should check `word_of(kStructOpen)` before relying on this. The colon-command constructor makes the same assumption, which is reassuring.

A test should check that the diagnostics are word-for-word what they were before: an unclosed `if` says "'if' is never closed: add 'endif'", an unclosed struct says "':s{' is never closed: add ':s}'", and a wrong closer inside an open array advises "add ':a}'". Covering `while`/`loop_to` and `switch`/`end_switch` too would pin down every mapping.